Files whose time stamp is missing (most often no birth time) are currently put in the first age range, so they show up as brand new. That is misleading in the fields, the range counts and the slice lists. Such files should instead sit in a range of their own, "no time", and their range field should be empty.

Today ageBucket returns -1 for non-files, for unclassified trees, and when ageBounds is empty. When the requested stamp is unknown, it returns 0. The comment there says that keeps the field, counts and slice lists in step. But bucket 0 is the youngest range, so a file with no creation time counts as created recently. I want a dedicated NoTimeBucket value that the field text renders as empty, while the counts give it one slot past the age ranges. The tests expect age count vectors of length 7 for six ranges, so it is probably the last slot. I also still need to check that the statistics and slice code index that slot correctly.

The order of the checks matters. The unknown-stamp test has to come before the empty-ageBounds check. A file with no stamp should land in the no-time bucket even when no bounds are configured, and only files that do have a stamp then get -1 for empty bounds. The tests should pin down several things. A create age of None for files without a birth time, and a write age of None for the file with no stamps. Empty field text for negative buckets. An empty folder should have seven zero counts. The count totals should be shifted, with for example four files in the no-time slot of createAge.